The unit test for the descriptor-file reading primitives has grown long and drifted from its purpose. Its header comment claims it also covers the fixed-width texts, and it carries checks for width cutting and value lines next to the line, tag and number readers. Its case tables repeat near-identical inputs in bulky structs. I want it to cover just the reading primitives, stated compactly: line reading with long-line pieces, tag extraction that either copies the field or leaves the destination alone, and decimal reading that never overflows. It should also confirm that the module's own header compiles on its own.

Today the file opens by saying it tests "the descriptor files and the fixed-width texts". It includes gtest and the standard headers before descriptors/descriptor_files.hpp. Two of its tests, ReadDescriptorLine and the first ExtractTagText test, use local Case structs with SCOPED_TRACE. ReadDescriptorLine checks nine inputs. ExtractTagText checks eight, each with an explicit result code and destination. A separate test cuts text to the widths of OidText, FieldText and ValueText (49, 63 and 255 characters). ValueOfValueLine has its own table, and DecimalToInt checks ten inputs. The menu form test is being reorganised in the same spirit: own header first, helpers that build whole groups of widgets.

The issue is scope and noise, not a failing behaviour. The width-cutting test is really about the fixed-width text types, not the descriptor readers. ValueOfValueLine is a small parser of its own. Both make the file claim more than its name. I'm dropping them from this file. Whether their behaviour is still pinned somewhere else needs a look before I finish, because nothing here replaces them. I'll change the header comment to say only "the reading primitives of the descriptor files". I'll include descriptor_files.hpp first, before gtest, so a missing include in that header shows up here.

For the tables, I could keep the structs with SCOPED_TRACE, since the code already uses that pattern. But a std::pair with structured bindings, plus streaming the input into the EXPECT message, gives the same diagnostics in far fewer lines. DecimalToInt already used that form, so I'm standardising on it.

The edge cases need to survive the trimming. For ReadDescriptorLine I keep the empty file, the missing final newline, the empty lines, and CR kept inside the line. I also keep the two boundaries: a 1022-character line followed by a newline reads as one piece. A 1023-character line followed by a newline yields the line, then an empty piece, then "z". I'm renaming x1023 to y1023 to match its fill character. The trailing-LF "abc\n", the "\n\r" case and the double-1023 run go, since they repeat what the kept cases show. For ExtractTagText I fold "first of two tags wins" into the case with the param wrapper. I use nullptr as the "not found" marker, which means expect 1 and an untouched "before"; otherwise expect 0 and the field. The inline comment says so, since the convention is not obvious. The closing-tag-inside-opening-tag check on FieldText stays as it is. The empty-input and uppercase-tag cases go.

DecimalToInt becomes ReadsLikeTheCardsNumberConversionWithoutOverflow, naming what the table now stresses. The table still covers leading whitespace with a sign and trailing junk, a plus sign after tab and newline, non-numeric input, a space between sign and digits, clamping to INT_MAX and INT_MIN, and exact INT_MIN. The plain "7", the empty string and the leading zeros go, since the other cases already cover them.

What the trimmed test must still pin down is the 1022/1023 boundary of line pieces, the exact 0/1 return of ExtractTagText, and that the destination keeps its old content when the field is not found. It must also pin saturation rather than wraparound for out-of-range decimals. The remaining includes still cover what is used, including climits for the limits. The Pieces helper stays unchanged.